When the player is killed while writing the kept copy of a damaged system.dat, it leaves temporary files behind (system.dat.damaged.tmp and the pid-suffixed form). These are not cleaned up at the next start the way leftover temporaries of saves, system.dat and velmi.cfg are, so they pile up in the save folder. They should be removed too, and nothing else should be touched.

The end-to-end test SavesThatCannotBeMadeAreToldAndTheEndSaysSo plants leftover files before the run starts. It lists which of them must be gone once the run holds its folders: the temporaries of save001/save002, of system.dat (plain and pid-suffixed), and of velmi.cfg. It also lists files that must stay, such as system.dat.damaged itself, notes.tmp, save01.dat.tmp and a pack's .tmp. Writing the kept damaged copy probably goes through the same temporary-then-rename path, so a killed run can leave system.dat.damaged.tmp or system.dat.damaged.N-M.tmp. Today's cleanup rule most likely does not recognise those names. The startup cleanup needs a look so that it also accepts the damaged copy's temporary names, in both the plain and the pid-suffixed form.

The matching must stay exact. system.dat.damaged itself must survive, and so must near-miss names like save01.dat.tmp. I add both damaged temporaries to leftNames and leave keptNames as is, which pins down that the new names go and the kept copy stays. I also update the comment to name the damaged copy.